When a relay sends a close frame but keeps the TCP connection open, a voice link should not sit waiting for the socket to drop. It should see the close straight away and end the way the relay meant. If an error message such as "kicked" came just before the close, the link should end as kicked and the server should be removed. If the close comes with nothing before it, the link should retry, citing the close's code and reason. In both cases the client should answer with its own close frame and end TCP itself.

When the relay closes, the link test fixture today either drops TCP or does the whole close handshake. Nothing covers a relay that sends a close frame and then holds the connection open. That gap matters. If the read only ends when TCP ends, a held socket leaves the link in Connected until some timeout, and the user sees a stale state. The test relay now has `close_and_hold`, `send_raw_and_hold` and `wait_for_goodbye`, and the lower-level relay link test checks that the read ends at once with the close's own words. What is still missing is a test at the link level showing the same behaviour end to end.

I want one test with two rigs, because member uids are separate. In the first, the relay sends `{"t":"error","error":"kicked"}` and then `close_and_hold(11, 1008, "kicked")`. The link must reach `Kicked` within 5s, the event list must hold `voice_event::Removed{kServer}`, and the goodbye must report close code 1008 with `ended_tcp` true. That last check proves the client answered with a close frame and dropped TCP itself, rather than leaving the relay to give up.

In the second rig there is no error first, only `close_and_hold(12, 4001, "kicked")`. Here the reason text must not be read as a kick. The link goes to `Retrying` with why equal to "the relay closed the socket (code 4001: kicked)", which is the same wording the lower-level test expects. Then `wait_for_member(12, 2, 5s)` checks that a second connection arrives, meaning the retry actually happens after table A's first step and does not stall while the old socket is held.